When the data folder's lock file cannot be opened, for instance because it is a symbolic link (links are never followed) or a file we may not read, every start currently runs unguarded. Two copies can then run on one data folder and both write the same list. The same happens when the data folder is not a folder at all. I want only one copy per data folder in these cases too. When no lock can be had at all, the program should refuse to start, naming the lock file and telling the user to delete it.

Today `SingleInstance::acquire()` answers true whenever it cannot make or open its lock file. The existing test `AnUnusableDataFolderRunsUnguarded` pins that down: it points the instance at a plain file standing where the data folder should be and expects `acquire()` to succeed. main treats a false from `acquire()` as "another copy holds it", asks that copy to raise itself, and returns 0. A true from it means "go ahead". The result is that a lock file that is a link, or one we may not read, gives every copy a true, and so every copy starts.

The "run anyway" choice was meant to keep an odd folder from stopping the program. But it trades a visible failure for a silent one, where two copies save one list over each other. I'd rather keep the program running where a lock can still be had by other means, and refuse cleanly where it cannot. So the lock gets three outcomes instead of a boolean: held, held by a running copy, or impossible. A `take()` returns one of `Lock::Held`, `Lock::RunningCopy` or `Lock::Impossible`, and `refusal()` gives the text to show. `acquire()` can probably stay as a thin "did I get it" over `take()`, since the reworked unusable-folder test still calls it.

When the lock file itself won't open, the fallback is to lock what stands at the data folder's path. For a real folder that is the folder itself; for a file in its place it is that file. I don't want to follow the link, because links are never followed here and that stays. Deleting or replacing the link is out too: it isn't ours to remove behind the user's back. Locking the folder works for both the link-to-a-file and the dangling-link cases, and two instances on the same path then contend for the same object. The unusable-folder test becomes "the first acquires, the second does not", and the program still says that the folder is unusable.

If nothing at the path can be opened, for example when the data folder is missing, the answer is `Impossible`. The refusal text must contain the full lock file path (data folder plus "/mvgrab.lock") and the word 删除, so the user knows what to remove. main then prints the refusal to stderr, shows it in a critical message box, and exits with 1. The header comment's description of exit codes needs to mention that 1.

The second copy's side must still work under the fallback. `RunningCopy` has to lead to the hand-over to the first copy, exactly as a held lock file does. The lock only decides who owns the data folder; the socket the first copy listens on must not be disturbed. Whatever the second copy does when it finds the lock taken must not touch that socket, or the first copy would stop answering.

For tests, I'll run a table of cases (a link to an existing file, a dangling link), each in a fresh tree, and check that the first `take()` is `Held` and the second is `RunningCopy`. A missing data folder should give `Impossible`, with the refusal naming the path and containing 删除. Finally, a whole-program test: the lock file is a link to a nonexistent path, the first copy is listening, and a second start finishes with exit code 0. The first copy should still be running and still answer on its socket afterwards.